The parameter for a bill list's definition is named `spec` in the bill query header, while the list window exposes its definition through an accessor of the same name. That makes it hard to tell what is meant where both meet. Rename the parameter to `listDef` throughout the query dialog's declarations, consistent with the bill list code, without changing any behaviour.

Today `buildBillFilter`, the `BillQueryDialog` constructor and the static `ask` all take a `const BillQuerySpec &spec`. Meanwhile `BillList` offers a `spec()` accessor returning its `BillListSpec`, and the bill list functions (`caption`, `functionIdForCaption`, `selectSql`, `deleteBill`, the model and window constructors) use the same parameter name. A local parameter shadowing a member accessor with the same name invites confusion. The plan is to rename the accessor to `listDef()` and every matching parameter to `listDef`, so the query header needs its three declarations changed to match the definitions. I keep the member `m_spec` and the type names `BillQuerySpec` and `BillListSpec` unchanged to limit churn, since this is only a naming cleanup.

Parameter names in declarations do not affect linkage, so this header is cosmetic. The real breakage comes from the accessor rename. Every caller of `spec()` needs a look, including the test that calls `SaleLists::spec().query`, which becomes `listDef()`. Existing tests should pass unchanged apart from those renamed calls.